Saving a tag can silently clobber a file the program never wrote. That happens when a file already sits at the name a save would use for its own working copy, and the journal lists that name. The save should instead fail with an error naming that file, leaving every file as it was.

The JournalTest case FilesTheProgramDidNotWriteAreNeverTouchedNorReported seeds a directory with files the program did not write. It snapshots their names and bytes, runs RepairInterruptedSaves, then saves titles into song and other. It expects no repair reports, the same directory listing and unchanged bytes. For other, though, a file already sits at the name its own save would create, and the journal holds that name. Today the save of other is expected to just succeed. To do that it probably reuses or replaces a file it never wrote, which breaks the promise the test name makes.

I want the save to check first. If its working name is already taken by something it did not create, it stops before writing anything and throws EMortelSaveException naming the conflicting path. I prefer this to picking a fresh name, because a silent workaround would hide the leftover file from the user. The test should require the throw and still check the unchanged listing and bytes, so a partial write before the failure is caught. The save of song must still succeed.